At start-up the program creates a liked folder inside the download root, even when nothing has been liked or downloaded, so users get an empty folder they never asked for. Start-up should no longer create or prepare that folder. Resolving the download root itself must keep working exactly as it does today.

Today the download-root tests include one for PrepareLikedFolder. It checks that the function creates an empty folder named by kLikedFolderName, leaves an existing file inside it untouched, and returns false for an empty root. The installed-copy test also asserts that this folder is a directory after a full download run. Since start-up is to stop preparing the folder, both checks describe behaviour I am taking away. I will drop the function rather than keep it unused, so the test would no longer build and has to go. The kLiked constant and the QDir include exist only for that test and go with it. The ResolveDownloadRoot cases, such as a writable program folder being the root and an empty result when nothing can be created, stay as they are.

In the installed-copy test I remove only the directory assertion, along with the download_root and QFileInfo includes it needed. The album-track checks and the request-log checks stay. Existing liked folders on users' disks are simply left alone; nothing deletes them. I still need to check whether any code that saves liked tracks assumed the folder already existed and now has to create it itself.